The simulator wrapper reads the child's output pipe in two places, the wait-for-text loop and the drain after the child has ended, with nearly identical poll/read/append code. The copies already differ: only the drain checks whether the pipe is open. So waiting for text with no pipe sits until the deadline instead of failing at once. I want one shared reading routine, so both paths behave the same and a missing pipe fails immediately.

Today the text-waiting loop polls out_ for up to the remaining time. On a timeout or interrupted poll it just loops. It reads up to 512 bytes and returns false on EOF or a read error. It never checks out_ < 0, so with no pipe, poll ignores the fd and the loop probably runs until end passes. The drain in the exit-status message does the same work with a zero timeout, breaks when out_ is negative or poll does not report exactly one ready fd, and stops on a zero or negative read. The underlying need is one place that says "append what is available, waiting this long". Each caller then only decides what each outcome means.

I'll add a private ReadMore(timeoutMs) that returns one of three outcomes. End means no descriptor, EOF or a read error. Nothing means poll timed out or failed. Some means bytes were appended to output_. A bool would not work because the waiter must tell "nothing yet, keep looping" apart from "pipe finished, give up". The waiter returns false on End and otherwise rechecks the deadline. The drain loops while the result is Some, which keeps its old stop conditions and gains nothing new. An interrupted poll still counts as Nothing, so the waiter retries as before. Tests should check three things: waiting for text that never comes still returns false at the deadline, waiting with a closed pipe returns false promptly, and the exit message still includes output written just before the child exited.